The stream-info reader tells us the format, size, frame rate and aspect of a boot picture. It does not keep enough of the header to make a new picture in the same format. The CLI needs to offer a "like the original" replacement, and for that it needs the raw frame-rate and aspect codes, whether MPEG-2 stretches the frame rate, whether the sequence is interlaced, any loaded intra quantiser matrix, and the sequence display extension. The HD-still test for the reader should check these codes and whether an intra matrix was loaded, not just the text fields.

Today ReadStreamInfo parses the sequence header and, for MPEG-2, the sequence extension. It fills the descriptive fields: format, width, height, frameRate, aspectRatio, profileLevel and chroma. It does keep frameRateCode and aspectRatioCode, but it pulls the rate from its own kFrameRates table and formats the MPEG-1 pixel aspect inline. It drops the intra matrix from the header and does not look for a sequence display extension. Whether the stream is progressive and whether the frame-rate extension bits are non-zero are also lost. A tool that wants to re-encode in the same format has nothing to go on. I'll add frameRateExtended, progressive, an optional intraMatrix and an optional display to StreamInfo. I'll take the rate from mpeg::FrameRateOf rather than keep a second table. I'll also pull the aspect text into AspectRatioText, and add FrameRateText, so the CLI can describe the format with the same wording.

In the existing test, each case nests a whole StreamInfo as "expected". That gets awkward once the struct holds optionals and matrices. I'll flatten each case into the fields I actually compare. valid and chroma are the same for both stills, so I'll assert valid as true and chroma as "4:2:0" directly. Each case then gains its frame-rate code, its aspect code, and whether a loaded intra matrix came back.

The test should pin these down. Both fixtures carry frame-rate code 3, which is 25 frames a second. The MPEG-1 still has aspect code 1 and the MPEG-2 still has code 3. Only the MPEG-1 fixture loads an intra matrix. That last check shows the reader passes header->intraMatrix through rather than always leaving it empty. It also shows it does not invent one for the MPEG-2 stream. Edge cases: reserved aspect codes must still give empty text, and the MPEG-1 check should stay code greater than zero and inside the table. FrameRateText must trim trailing zeros and a trailing dot. The CLI tests elsewhere cover the user-facing "like original" report.